Moving the old USB backup tool's cron job over to the local backup tool can lose the job entirely. If the new schedule line cannot be stored, the old job is still removed, and the device is left with no backup schedule at all. The old job should stay in place, with a log entry, unless its replacement was actually stored.

Today move_schedule reads the old job with KORAScheduleGet and rewrites szCommand to call kNewTool with kSetName. It then calls KORAScheduleSet. When that call fails it logs the error and still goes on to KORAScheduleRemove(kOldCommand), so a refused write wipes the schedule. The fix is to return right after logging the failed set, plus a second log line saying the job of kOldCommand stays. The removal then only runs once the new job is stored. I could try to undo the set after a failed remove instead, but keeping the old job until the new one exists is simpler and never leaves the device with no job.

The comment above the function should also say which jobs stay. Jobs the reader cannot carry whole, such as an hour list, are probably refused at the get step, which already leaves the old line alone. A job on a day cron never runs, like weekday 8, is refused at the set step. The tests should pin down that in both cases the crontab is byte-for-byte unchanged and the matching message is logged, while Sunday as 7, weekday ranges and lists, and "*" hours convert in place.